Printing card sheets today ignores the printer the user chooses. Jobs always go to whatever printer the service picks, and there is no way to print into a file instead. The program also cannot see the paper's layout or its unprintable edges, so it cannot describe the printer or place cards inside the printable area. When a job fails, the user gets no reason. The print command should remember the user's printer or output file and use it for later jobs. It should report the printer's real page geometry, and it should tell the user in plain words why a job could not start or be sent.

The printer abstraction is thin right now. PrinterService lists installed printers, gives the current printer's resolution, and starts jobs. A PrintJob only exposes a painter, newPage, finish, a page size in dots and dots per inch. Nothing carries the QPageLayout, so the unprintable margins are invisible. There is no notion of "the printer I chose", and when beginJob returns nullptr or finish returns false, the caller has nothing to tell the user. The fake used in tests builds an A4 page at the full paper size, which does not match a real printer drawing from the printable area's corner.

I want the service to own the choice of printer. currentPrinter returns the last chosen index, otherwise the system default, or -1 when there is none. setCurrentPrinter takes an index into installedPrinters plus an optional output file. I am putting this on the service rather than passing the printer into beginJob, because the print command needs the current index to preselect it in the dialog, and metrics(screenPpi) needs to describe that same printer for the report. PrintJob gains pageLayout() so sheet printing can work within margins. It also gains errorString(), which defaults to empty so any job that does not override it still builds.

The fake needs to follow. I am adding marginsMm so tests can give the paper unprintable edges, and layout(orientation) to build the A4 layout from them. Jobs will size their page to the printable area through printerMetricsFrom. I am recording titles and orientations so tests can check what the jobs were given. failToBegin and failToFinish simulate a printer that goes away. currentPrinter in the fake falls back to 0 when printers exist and nothing is chosen, and to -1 when the list is empty.

For edge cases: setCurrentPrinter with an out-of-range index should fall back to the default. metrics should be none when no printer exists. A failed finish must not append pages. Tests should pin down the following: the printer choice carries through to the next job, the page size shrinks by the margins, the requested orientation and title are recorded, and each failure flag produces a reported error instead of silence.